Several source and test files no longer match the project's line-length and layout conventions. One example is the byte array literal `hugeTable` in the wire-decoding test. Bring these files back into line with the formatter so that formatting checks pass and later changes carry no layout noise. Behaviour should not change.

The `hugeTable` initializer in the `CountsAndLengthsAreCheckedBeforeAnythingIsReserved` test is laid out by hand. It wraps after the 'T' byte, with a continuation line aligned under the first byte after the opening brace. Running the formatter over the project probably reflows it into the column-aligned, evenly split form that the tool produces for long brace-initialized arrays. The same pass also rewraps over-long declarations such as `decodeHello` and joins `decodeReply` onto one line where it now fits. I want the file to match the tool's output rather than pick a layout by hand, because any hand layout will just be undone on the next format run.

The bytes must stay exactly the same and in the same order. The test depends on the row length times the row count overflowing 32 bits, so that decodeCall fails with "table rows do not fit". No new test is needed. The existing expectations on `decodeCall` and on the error text should pass unchanged, which confirms the reformat is behaviour-neutral.